Reading a whole file into a string and writing a buffer fully to a descriptor (retrying on EINTR) are hand-written again in several places, including release-tools verification, and the copies already differ. There should be one shared implementation that every caller uses, so behaviour stays consistent.

Here, `readWhole` opens the path as a binary `std::ifstream` and returns `std::nullopt` if it cannot be opened. Otherwise it returns the full contents. `LinuxReleaseTools::verify` uses it to load the file list once `isRegularFile` and `signatureAccepted` pass. The autostart login item's `readText` and the pid-file reader are near-identical copies. The `writeAll` loops in the atomic-file writer, agent log, progress writer and curl callback have drifted. Most treat a zero-byte write as failure, but the atomic-file one only bails on a negative return, so a zero return makes it loop with no progress.

I'm moving both helpers into one support header and pointing every caller at it. I'm not keeping per-file copies, because that is exactly how they diverged. The shared read must keep the current meaning: `std::nullopt` only when the file can't be opened, and an empty string for an empty file. `verify` then still checks `!text` in the same way. This file should no longer need `<fstream>` or `<iterator>`, but I still need to check that nothing else in it uses them. Tests should cover these cases:
- a missing path gives nullopt;
- an empty file gives an empty string;
- embedded NUL bytes survive the read;
- `writeAll` retries on EINTR and returns false on an error or a zero-byte write.